The source files disagree on layout. Trailing comments are spaced differently, closing namespace braces carry their comment in two styles, include blocks are not in alphabetical order, and long calls are wrapped in some places and kept on one line in others. Short switch cases take up several lines each. The page-rendering tool and the GUI code and tests should all follow one consistent house style: the wider line limit, two spaces before trailing comments, sorted includes, and one-line short cases. The goal is that whitespace stops showing up as noise in reviews. Behaviour must stay exactly as it is.

The page renderer formats by hand, and its habits differ from the rest of the tree. The two table-only members of Element have their trailing comments aligned with extra spaces. The switch in the layout's run method gives Heading, Paragraph, Note, Space and Table three lines each, even though each one is a single assignment and a break. The signature of the private text helper wraps its last two parameters. Two statements break early even though they would fit the wider limit the project now uses: the fprintf warning about a table wider than the page, and the construction of the target .bmp path in renderPage. The anonymous namespace closes with a single space before its comment.

The cause is that no single formatter configuration is being applied. The other files changing alongside this one show what that configuration looks like. Closing braces take two spaces before the // comment. Short case labels sit on one line. Includes are sorted by path. The column limit is wide enough to join those calls, but still narrow enough that a few over-long test lines get split and a concatenated string literal is broken apart.

I could hand-tune only the renderer. Running the same formatter over everything is better, because the files then cannot drift apart again, and a single whitespace-only pass keeps blame history easy to skip. For this file that means: trailing comments use two spaces, the switch cases collapse onto one line each, the text signature and the fprintf and target lines are joined, and the namespace comment gets two spaces. None of these touch tokens, so the rendered pages should come out identical.

The edge cases are string literals and include order. Splitting the adjacent literals in the course-font test still concatenates to the same bytes. Reordering includes could expose a missing include in a header, so the build needs to be rechecked. The case labels inside the switch are unchanged, and the compiler will still flag any enumerator left unhandled. For testing, the existing GUI tests should pass unchanged, and a page rendered before and after the reformat should produce a byte-identical BMP. A formatter check in CI would probably keep this from regressing, but where that would live still needs a look.